Some common range phrasings come out wrong or not at all. "From the 28th to the 3rd" fails because a bare day number that ends up before its start is never moved on, and a quarter is not treated as recurring the way a month name is. "Tonight 8-10" and "tomorrow morning 9-11" ignore the part of the day, so the hours land in the wrong half or on the wrong date. "2025-01-01T09:00 to 2025-01-02T17:00" is not read as a range. These should give the intervals a person means, with clear labels.

When an end falls before its start, the day and moment intervals try to move it on, using the step that `step_of` picks. A month word gives a year step, a weekday gives a week step, and anything else gives no step. So "the 3rd" after "the 28th" has no way forward and the interval is rejected. A quarter token is not counted as a month either, even though it recurs every year. The loops in `day_interval` and `moment_interval` each repeat the bound inline (`kLeapCycle` for years, 1 otherwise), and each picks between two hard-coded note strings.

I'll add a Month step. It applies only when the end is a single piece that `is_day_number`, and I'll treat a quarter like a month. In `moved_on`, a day number must keep its day: if `add_months_checked` shifts the 31st into a 30-day month, that try fails and the next month is tried. That is why two moves are allowed. To keep both loops in step, I'll pull the bound into a function that maps each step to its move count, and the label note into another, rather than growing the ternaries again. A test should pin "the 28th to the 3rd" moving a month, "the 30th to the 31st" style cases that skip a short month, and a quarter range moving a year.

In `clock_interval`, words like "tonight" or "tomorrow morning" sit among the day words. `days_of` gets them as is, and a plain "8" keeps its literal hour. I'll look for a part of the day at the start or end of the day pieces with `part_words` and strip it off before reading the day. Then a start written in numerals that no am/pm reached gets its hour from `hour_in_part`. Checking that the start's last word begins with a digit keeps "noon" at its hour. The start then counts as fixed, so a free end follows it the way it already follows any fixed start ("tonight 11-1" ends at 01:00). The plain-number rejection must let a part through even after it has been stripped from `day`. A bare first hour should no longer drop the confidence to guessed when a part placed it.

Dates need care. "Tonight", "this evening" and "last night" name today or yesterday even once the start has passed, so they bypass `days_of`. For a night or tonight whose start is before `kSmallHoursEnd`, the interval belongs to the next day ("tonight 1-3"). That holds when the part names today or yesterday, and also with an explicit day ("friday night 1-3"), in which case the label names the shifted date. The label gains a note with the part's name, "last night" for yesterday, and ", into the next day" when shifted. Tests should cover "tonight 8-10" as 20:00–22:00, "tonight 11-1", "tonight 1-3" on tomorrow's date, "last night", and "tomorrow morning 9-11".

ISO date-times without a zone reach `moment_interval`. Rather than bending `moment_of`, I'll send a lone date-time start to a dedicated reader. It checks that the written day and time exist. If the end is another date-time, that end must not come before the start, or the reading is rejected with a message naming both moments. If the end is an explicit clock alone, it falls on the start's day, or the next day when earlier on the clock. Past 12 hours that gets guessed confidence and the next-day note, matching the existing long-night handling.

Tests should pin the backwards rejection text, a clock end running over midnight under and over 12 hours, and an invalid date such as February 30 giving no match.